The kept start's answers hold the family list as a vector of strings. Writing or checking that list makes a second copy of every name, and at 100 000 names this adds megabytes to the start's peak. The answers should hold the packed list directly. That needs a packed list that can be copied, compared and built from a few literal names, and tests should pin that behaviour down.

At the moment `PackedTexts` can only be copied through an explicit `Copy()`, has no equality, and is built from a vector of strings. `KeptAnswers::families` is a `std::vector<std::string>`, so `CompleteForKeeping`, `ReadKeptAnswers` and the benchmark each unpack the list with `Strings()`. Serialize then joins the names into one more string. I want `families` to be a `PackedTexts`. A struct that gets copied and compared as a whole, as the kept-start tests do with `handedOver == answers()`, needs its members to support that.

I'll make the copy constructor and copy assignment delegate to `Copy()`, so a copy owns its own blocks. Moves stay defaulted. I'll also add `operator==` that compares row by row, and an initializer_list constructor so tests can write literal lists. Serialize can then write straight from `At(row)` without building a joined string first. The test should show several things. A copy and an assignment each equal the original. After the original gets `Append("more")` it no longer equals the copy. Once the original is destroyed, both still give back the same strings, which proves they don't share blocks. Appending one byte to the last text also makes the lists unequal, and an empty list has to skip that last check.